When the disk holding the queue list file is full, saving the queue must fail clearly and leave the previous list file whole. It must never replace it with a short or empty one, and no temporary file may be left beside it. The error has to name the file and say "No space left on device". The "add" command must exit with code 1 on a full disk, and a running "go" must tell the user the save failed. That run keeps the queue in memory and tries again at the next change. A lost queue is much worse than one that is a little stale.

The list file is already written through a temporary file, and a save that cannot write leaves the old file and no stray temporary behind. A real full disk is harder. A small queue can fit in a write buffer, so nothing fails until the buffer is flushed at close. If the save only checks the writes, it probably goes on and renames a truncated temporary over the good file. A large queue fails during the writes instead. I need to look at how SaveListFile checks the flush and close. The failure must come back with the path and the system's error text, before any rename, and the temporary must be removed on every failure path.

In the CLI, CGoReceiver::OnQueueChanged calls SaveQueueFile and only sets m_bSaveFailed, so the user never sees why the save failed. I'll have it call SaveListFile with m_context.listPath directly to get the error string. It will push that error onto m_lines, saying the queue is kept in memory and saved again at the next change. The run continues, and each later change retries on its own.

Tests need a real full disk, not a permission trick. I'll use a small tmpfs helper that can be mounted and filled with a filler file. The list-file test loops over 1 and 200 added items, to cover both the buffered case and the write-time case. It checks the false result, the path and "No space left on device" in the error, unchanged bytes, and that the directory holds only filler and queue.ftp, hidden files included. A CLI test checks that "add" exits 1 with that message and leaves the file and directory intact.